When velmora cannot write its results, for example because standard output is a full disk or a pipe whose reader has gone away, it exits with status 1 but says nothing about why. A user sees a silent failure. The run should still fail, and it should also print on standard error that standard output could not be written and give the reason. This should hold whether the write fails part way through or at the end, in every mode.

Today runVelmora returns kExitFailure when out reports a write error, and the only test for this points standard output at /dev/full in single-point mode and checks just the status. Nothing goes to err, so a failed run in a pipeline looks the same as a successful run that printed nothing. I want the failure to be reported the same way whether it is caught at a write in the middle or only at the final flush. The message is "velmora: cannot write standard output: <reason>\n" on err, with the reason worded as strerror gives it. Checking only at the final flush would not miss errors that come earlier, since the error state of a stream stays set until it is cleared. I update the header comment and the meaning of kExitFailure ("output not written", because the usage text counts too).

The test has to cover both shapes of failure. A single point, and --fromDatum (which probably ends at the usage text), are small enough to fail only at the final flush. A 5000-point input file gives about 160 KB of results, more than the output buffer, so the failure comes at a write in the middle. I run the input file with --threads 1 and --threads 2, because the threaded path may handle output differently. Each run uses both /dev/full and a closed pipe with SIGPIPE ignored, and the test pins down exact stdout (empty), stderr and status 1. That probably needs a standardOutputClosedPipe option in the process helper.